The batch sync tool has no idea of a conflict. When a file has been edited on both sides since the last synchronization, a run can replace one edit with the other and lose it without a word. We want such pairs reported as conflicts by `--check`. A plain run should leave them untouched, name them on standard error and exit with 1. The user can then settle them with `--conflicts source` or `--conflicts target`, and the replaced file goes to the trash. The state store must also stay intact and truthful when a run is killed mid-copy.

Deciding a conflict needs memory. Comparing two files' timestamps can say which one is newer, but not whether both moved since we last made them equal. The run therefore has to keep a per-pair record of what each side looked like after the last successful synchronization: size, nanosecond mtime and inode, in a SQLite store under the XDG state directory, probably `Corvel/state.db` with a `pairs` table keyed by source and target paths. A pair whose two sides both differ from that record is a conflict. A pair with no record yet cannot be one, which is why the first test begins with a clean run that only lays down the record.

The behaviour I want pinned down follows from that. `--check` must mark the pair. On its second output line, the first four tab-separated fields should read 1, 1, present, conflict. A plain run leaves both files exactly as they were, says "both changed since the last synchronization" on standard error, and exits with 1, because the lists are not in step. `--conflicts source` forces the source across and exits with 0. The target it overwrote goes to the freedesktop trash under `XDG_DATA_HOME`, with a `.trashinfo` entry that names the percent-encoded original path. Only source and target make sense as answers, so `--conflicts=both` must be a usage error with exit 2. I test both spellings of the option, with a separate value and with `=`, in passing.

The second need is the store's honesty after a hard kill. The easy shape, one big transaction at the end of the run, survives a kill cleanly but throws away all progress. That pushes every finished pair back to "no record", and that is exactly where a conflict can no longer be seen. The other tempting shape is to write the record as part of the plan, before the copy. That is worse: after a kill the record would describe a target that was never written. So each record has to be written after its copy has landed, from a fresh stat of both files, and committed on its own or in small batches. SQLite's journaling then keeps the database whole whatever moment the kill arrives.

The kill test makes this concrete. It uses 3000 pairs, each with a 4096-byte source that is newer than a stale target, so the run spends long enough copying for us to interrupt it. We wait, up to 30 seconds, until pair 1500 has been copied or the process has already finished, then send SIGKILL. After that, `PRAGMA integrity_check` must answer "ok". Every `pairs` row under this test's tree must match a real `stat` of both files in size, `st_mtim` in nanoseconds and inode, and there cannot be more rows than pairs. Rows from other trees are skipped, since the store is shared across tests.

Edge cases worth keeping in mind: a file replaced by rename changes inode even when size and mtime match, which is why the inode is part of the record. After a forced side is applied, the record must be refreshed from the new target, so that the next run sees no conflict.

Beyond the tool itself, the test target now includes `sqlite3.h`, so its build probably needs to link SQLite; that still needs a look. The GUI gets matching pieces: a conflict colour in the legend, Keep Source and Keep Target entries on the popup menu, and a "Keep replaced files in the trash" option that is on by default and is stored as a setting.